Saving an employee's picture is two separate steps today: the new picture row is applied, and only afterwards are the employee's older pictures deleted in a separate command. If that second step fails, the employee keeps several pictures, and the user is never told. Saving should be all or nothing: the new picture and the removal of the old ones succeed together or not at all, with the usual "保存图片失败！" message on failure. Callers also need to know which format a shown picture is in, and to preview a picture file from disk with the same format rules the store uses.

Right now SavePicture posts the new row into FPictDataSet and applies it through applyUpdates(0). A temporary reconcile handler is swapped in so that any refusal aborts and sets a flag, and the previous handler is restored afterwards. Only when that succeeds does it close the dataset, reuse FWorkDataSet, and run "delete from FTable where ygid=… and ID <> …" through execute(). That delete runs outside the apply and its outcome is never checked, so a failure there leaves duplicate pictures for the employee without any message.

I want the row change and the delete to reach the server as one unit. The ClientBatch helper fits this: I build it on FPictDataSet's connection, add the dataset's pending changes and the delete statement, mark it quiet, and send it. It returns an optional StepFailure, which is all I need to check. Quiet matters here because this code already shows its own "保存图片失败！" message and cancels the updates, and I don't want a second report on top of it. This also removes the reconcile-handler swap, which existed only to detect a refusal. I could keep applyUpdates and wrap the delete in its own error check, but that still leaves a window where the new picture is saved and the old ones survive. FWorkDataSet no longer takes part in saving.

There are a few edge cases. FPictDataSet may have no connection, and ClientBatch needs one. In that case I throw a DatasetError naming the provider rather than dereferencing null. On failure the existing path stays the same: cancel updates, close, show the error, return false.

On the display side, ShowPicture currently returns nothing, so a caller can't tell whether a picture actually appeared or what kind it was. I want it to return the stored extension when a picture is shown and an empty string otherwise. That covers a blank id, no row, and an unknown format. I lowercase the stored Ext before looking up the format, since a value saved with different casing probably wouldn't match otherwise, and I return that lowercased form. The result is set only after the pixmap is placed on the label, so a failed decode doesn't report a format. I'm also adding a small helper that loads a file into a QPixmap using the same suffix-to-format lookup as isPictureFile. That way a preview accepts exactly the files that saving accepts. Any callers of ShowPicture that ignored its result still compile, but the header declaration needs updating.

A test should cover several cases. A save where the delete step is refused should leave neither the new row nor any removed rows, and should return false. A good save should leave exactly one picture for the employee. ShowPicture should return an empty string for an empty id or a missing record, and the lowercased extension for a stored uppercase Ext. Loading a file with an unsupported suffix should fail without trying to decode it.